Opening a very large project can run out of memory. When that happens the failure is not reported as a normal load error, and the project already open can be left half-overwritten. Damaged files are also a problem: a file that was cut short or partly overwritten opens silently, as if it were a smaller, whole project. Opening a project should need far less memory than it does now. When memory does run out, the user should get a clear error and the open project should stay unchanged. A damaged file should still open, but the load result should say what is wrong with it.

Today ReadProjectText calls ParseJson on the whole text and builds the full tree. Only then does it walk root.Get("events").array and root.Get("results").array and write straight into the caller's Project. Events and layers make up most of a project, so at the peak memory holds the text, the complete tree of every event and layer, and the project being filled. Nothing catches std::bad_alloc. If an allocation fails partway, the exception escapes, and the caller's project already has some fields replaced. ReadProjectFile has the same gap: ReadWholeTextFile can throw while it fills the string.

To bring the peak down, I'll use ParseJsonDeferring with two JsonDeferredArray entries, keyed "events" and "results". Those members stay in the tree as empty arrays, and their elements are read one at a time with ForEachJsonElement. Each element's tree is used by ReadEvent or ReadLayer and then dropped. A deferred array may have no start, because the member is missing or is not an array. In that case I still need the old behaviour of iterating root.Get(key).array, so I'll put both paths behind a small ForEachRootElement and RootElementCount. The reserve calls should use the element count the parser reports. That way a file with more elements than memory can hold fails at the reserve, before half of it has been read. The rule "a layer belongs to an event" stays. Before, the loop broke on its first pass when eventCount was 0. Now I'll skip the whole results block when there are no events, so nothing is reserved or visited.

To leave the open project untouched, the read should go into a staged Project, which is moved into place only when result.ok is true. A full copy would duplicate exactly the large lists the reader replaces anyway: events, results, userShapes, bannedFiles and bannedFileIds. So I'll move those five out, copy the project, and move them back. The move back has to happen even if the copy itself throws, so it goes in a destructor of a local guard. Everything else, meaning the single settings and the track layout, is copied so the reader sees the same starting state as before. The try block catches std::bad_alloc and also std::length_error, since a reserve over max_size throws the latter. Both turn into kProjectOutOfMemory. ReadProjectFile needs a catch of std::bad_alloc around ReadWholeTextFile so that an oversized file gets that status rather than "Could not open file". To keep the staging wrapper small, I'll move the real body into an internal ReadIntoProject in the anonymous namespace, declared ahead.

For damage, the parser now fills a JsonDamage with three flags: endedEarly, zeroByte and tooDeep. I'll turn that into result.damage with a short phrase. zeroByte and tooDeep come first, because they can also cause the text to end early, and naming the cause is more useful. A whole file leaves the string empty. DamagedProjectStatus builds the user-facing message from that phrase. Callers still need checking to see where it gets shown and what happens at the next save.

Edge cases come from the parser's lenient reading. Duplicate keys are one: Get returns the first member, so the deferred array must match that. Others are an array that is truncated mid-element, an element that nests past kJsonMaxDepth, junk between elements, and "events" appearing nested or inside a root array rather than on a root object. The parser tests should pin down that deferred reading visits exactly what the whole tree would have held, and that the damage flags match ParseJson's for every text.

For the project reader itself, tests should pin down these things. A truncated project file loads with ok set and a non-empty damage text. A whole file loads with empty damage. An out-of-memory failure leaves the caller's Project unchanged, lists included. A file whose layers come before its events in the text still resolves layers against the full event count, because the events loop runs before the layers loop.